The report page gives the term tools nothing to go on. "Insert Term" cannot put text at the cursor of the field last worked in. A chosen term cannot be placed into its column. Term lists that depend on a column are never told when its value or the current column changes, so they go stale.

Today the event filter stores the focused window id in m_current and commits a field when it loses focus for any reason other than a popup. Nothing outside the page learns which column is current or what value a column now has. A combo pick only selects the entry, calls NoteUserChange and emits Changed. So I will add two signals. CurrentColumnChanged fires on FocusIn, and only when the current control really changes. ColumnValueChanged fires after a commit, and also on a combo pick, so dependent lists narrow at once. CurrentColumn gives the column of the current control.

InsertText works on the remembered current control, not the focused widget, because a menu or button has taken the focus by then. It gives the focus back to that control. It refuses locked documents, read-only items and empty text. It handles line edits, plain-text edits and combos, and updates the model for each. PutTerm finds the column's edit or combo. It inserts into a multi-line field that is not read-only, sets the value otherwise, and commits either way. Tests should pin down the insert position, the refusal on a locked document, and the signals firing with the committed value.